The ticker window still owns too much: the slide counters, the current airport, the refresh clock, the network check and the report refresh all live on the window itself. Tests reach in through `state()` fields and the generic `Timer(...)` accessor to drive the cycle. The cycle (its counters, clock and refresh) should be its own object that the window exposes, and the menu should be its own object too. The soak test should keep driving a day of cycles through that new surface without losing any of its checks. Without that, the split is incomplete and the tests no longer build.

The soak test loads a `TickerWindow`, waits for the refresh clock to start, and then stops it so it can drive each cycle by hand. For every cycle it sets `slideCount` to one below `slidePeriod` through `state()` and calls `RefreshReport()` on the window. It then waits up to 5000 ms for the build to finish and steps the slide with `SlideStep()` for as long as the slide timer runs. The clocks and counters in all of this go through the window's `Timer(TickerWindow::...)` enum and its raw `state()` struct. Since the cycle logic is moving out of the window, those entry points no longer fit.

I mean to follow the accessor shape that the fixture and the window tests are moving to. The counter and period go through `cycle().setSlideCount()` and `cycle().slidePeriod()`, and the refresh goes through `cycle().RefreshReport()`. Whether the refresh clock runs is read with `cycle().isActive(CycleClock::RefreshClock)`, and the clock is stopped through `cycle().clock().stop(...)`. The slide timer stays with the window, as `slideTimer()`, because sliding is about the window's labels and not the cycle's schedule. `SlideStep()` and `ShowHandleState()` also stay on the window. The test refers to `reportBuilder()`, and with the split it probably needs the `ticker/ReportBuilder.h` include directly, no longer getting it through the window header.

Nothing in the behaviour under test changes. The test still sets the count to `slidePeriod - 1` so that the next refresh builds, keeps the 10000-step guard on the slide loop, and keeps the 5000 ms waits for the build and for the clock to restart. It still checks that the display caption contains " METAR " every cycle. The flat-memory and flat-descriptor checks after warm-up stay as they are. What the test pins down is that driving the cycle through the new object triggers exactly the same build-slide-recheck sequence as before.